For large binaries, producing the cSYM text means holding each owner's whole text in one string before it is handed on, and this can run to millions of range lines. Callers need a way to receive each owner's text in pieces, as it is produced, so that large files can be processed without holding any owner's full text in memory.

Right now enumerateFormattedDataVersion resolves the executable path, walks the symbol owners and calls FormatOwner. FormatOwner builds one string sized for every range line and passes it to the FormattedDataBlock as a single std::string. I want a public entry point, writeFormattedDataVersion, that takes an open callback returning a sink. The work happens in a new detail::WriteOwner, which writes the head and symbols and then flushes ranges in chunks. FormatOwner stays as a thin wrapper that collects everything into a string sink, so the text it produces does not change. On the success path I call enumerateSymbolOwnersAtPath directly and open the sink with the owner's uuid and arch.

The failure path covers a missing executable or KVNSymbolicationProxy not being fully resolved. Those texts are small, so I reuse enumerateFormattedDataVersion there: I write its data into the opened sink in one go and close the sink only if the write succeeds. If open returns null, that means no text is wanted. A refused write stops output for that owner, and the sink is dropped without close. The test should check that the pieces join into the same text as the enumerate path, and that refusing the third write leaves the sink unclosed.